The dump command should be able to print a stored timetable table without changing it. Today, dumping a table picks its order by switching the table's selected index and then moves its cursor from record to record. That makes dump depend on the table being a mutable, cursor-driven object, and other code is moving away from that toward read-only access. The output must stay exactly the same. Each table is still written as UTF-8 CSV: a header row of field names, then each record's fields as the stream holds them, in the named index's order or in load order. An unknown index name must still be reported along with the index list.

Right now `SelectOrder` takes a non-const `MemTable`. Without an index name it calls `SetIndexName("")`, and with one it checks `IndexOrder(*index)` and then calls `SetIndexName`. `WriteTableCsv` then collects `Field*` pointers through `FieldByName` and walks `First`/`Eof`/`Next`, reading each field through `AsString()`. So both functions mutate the table: they set the selected index and move the cursor. That is the only reason they need a mutable table, and it ties the dump to the cursor model that the station and GTFS code are leaving behind.

The table already exposes what I need without state. `IndexOrder` returns a pointer to the index's vector of load positions, and fields can be read by position. I'll turn the selection step into `RecordOrder`, which returns an optional vector of record positions. With no name it gives 0..RecordCount()-1, built with `std::iota`. With a name it returns a copy of the index's order. For an empty or unknown name it writes the same message as now (table name, the missing index, then each `indexName` from `Indexes()`) and returns nullopt, so `RunDumpWith` still exits with `kExitUsage`.

Why not keep the cursor and just take the table by const reference? Because the cursor is itself the state. A const table has to be read by position, which means `FindField` returning `const Field*` and `ViewAt(record)`. The other thing the code suggests is to hand `WriteTableCsv` the index name and let it look up the order itself. I'd rather resolve the order once in the caller, so the writer only ever sees a plain list of positions and never has to know about index names or error output. Copying the order vector costs one allocation per dump, and I think that's fine.

There are edge cases to watch. An empty index name must still count as "no such index" and must not fall back to load order, so I keep the explicit `index->empty()` check before calling `IndexOrder`. A table with zero records gives an empty order, and the output should be just the header. `FindField` might return null, but every name comes from `table.Fields()`, so a lookup should always succeed. I'm relying on `ViewAt` giving the same text `AsString` did for every field type, especially integers and times. I need to check that, because the header comment now promises "field by field as the stream holds it". The buffered flush at 64 KiB and the final flush and stream check stay as they are.

Tests should pin down three things. Dump output with and without `--index` must be byte-identical to what it is now for a few tables, including one whose index order differs from load order. An unknown or empty index name must keep its error text and the usage exit code. An empty table must produce only the header line. I should also check that nothing else calls `SelectOrder`, and that `RunDumpWith` still compiles when passing a non-const table to the const-taking functions.